The counter's offline data (pending queue, catalogue snapshot, cached shift, two-currency configuration, owner stamps) lives in the preferences file as one JSON text per key. Each change rewrites a whole text, so a crash can leave half of a change on disk, and a sale's queued operation and its stock adjustment are saved separately. Local search decodes the entire catalogue. When an operation cannot be saved, the error looks like a network failure. Offline data should survive crashes intact, related changes should be kept together or not at all, and existing data must carry over on upgrade.

Today OfflineStore keeps everything in the preferences, one JSON text per key such as "pos_queue_json" and "pos_catalog_json". Every change is a read-change-write of the in-memory preferences, and the file writes follow in order. enqueue reports true only when the queue reached the preferences file, and when it did not, it takes the operation back out of memory. removeOp finds the stored operation by comparing "ref", type, time and payload. CatalogSnapshot decodes the whole catalogue and precomputes lower-case name, SKU and barcode columns plus a digit-run length per name, and searchLocal scans that snapshot.

The weaknesses follow from that layout. A kill during a write can lose or tear a change. A sale's queue entry and its cached-stock deltas go through separate calls, so they can diverge. Search pays for decoding and lower-casing every row. In PosService, openSessionSmart caches the local shift before the open operation is enqueued, and a failed enqueue throws ApiException(kNotSavedLocally). Probably that ends up read like any other ApiException, including "no network".

I plan to move the data into one SQLite database, "pos_offline.db" in the application-support folder, with WAL and full sync. The queue, the catalogue rows and a scan-code index become tables. The cached shift, the FX configuration and the owner stamps become named values. Each public operation runs as one transaction, so a crash keeps all of a change or none of it. I'll keep the existing key names as value names, since they are also what the upgrade has to read once from the old preferences file. The file gets created user-only before SQLite opens it, because its journal files take the database's mode. I'm choosing this over smarter rewrites of the preferences file, because a transactional store gives atomic multi-part changes for free and indexed lookups as well.

The header needs to follow. enqueueWithStock and removeOpWithStock pair a queue change with stock deltas in one transaction, and removeOpWithStock applies the deltas only when the operation was still present. removeOp now matches by "ref" alone, taking the oldest row with it. rowsForCode and rowsContaining return CatalogHit, which carries the row's position plus the product, and searchLocal uses those with a skip list so name hits don't repeat code hits. catalogSnapshot stays for callers that want every row, but the lower-case columns and nameDigitRun go away. OfflineSaveError is a separate exception rather than an ApiException, so "nothing was recorded" is never mistaken for "offline". openSessionSmart has to enqueue first and cache the shift only after that succeeds, and closeSessionSmart throws the new error too.

Edge cases to handle. Data owned by another store still reads as empty. Unreadable or foreign data that gets replaced is kept aside rather than dropped, so tests can inspect it. The migration has to run exactly once, and migration markers must use names that were never preference keys. clearAll becomes a single transaction, and it still keeps the queue when asked and always keeps the FX configuration. dropCachesForTest now closes the database so tests can swap folders. I'm adding execForTest, storedForTest and databasePath for fault injection and inspection.

Tests should pin down several things. Killing a seller process at random moments must leave a database that passes PRAGMA integrity_check, and every sale must have both its queue row and its stock change or neither. Migration from a preferences file must carry the data in once. An injected write failure must surface OfflineSaveError, with no shift shown as open. Lookup order must match catalogue order, and the result limits must be respected.